At startup the saved window position is not read in the documented order of left, right, top, bottom. The actual order depends on the compiler. The first two fonts are also created only after the font dialog record is set up. Both should follow the documented sequence, so a start reads its settings in a predictable order and builds its initial fonts from the loaded font settings alone.

Right now LoadSettings passes four ReadIntSetting calls straight in as the arguments to UseSavedPlacement. C++ does not fix the order in which function arguments are evaluated, so the WinPosL, WinPosR, WinPosT and WinPosB keys can be read in any order, possibly right to left. The values still land in the right parameters, but the sequence of profile reads is not what we document. I'll read each key into its own local in a separate statement, then pass the locals. A comment will say why they are split, so nobody folds them back together. Separately, OnCreate calls CreateInitialFonts after LoadSettings has already run PrepareFontDialog, so the fonts are made once the dialog record exists.

I'll move the CreateInitialFonts call into LoadSettings, just after chosenFont is filled in and before PrepareFontDialog. That way the fonts come from chosenFont as it stands, whatever PrepareFontDialog probably does to the record afterward. OnCreate must then drop its own call, or the fonts get made twice. Tests can hook GetPrivateProfileIntA and check the full key sequence, with WinPosL, WinPosR, WinPosT, WinPosB between Fontchar and Mode. They can also hook CreateFontIndirectA to check that exactly two fonts are made, both while fontPick.lStructSize is still zero, and that readoutFont and labelFont end up non-null.